The importer keeps what it carries between runs in the work folder itself: the pending breakdown of a journal row that could not be written, and probably the run check, the file in hand and the lock. Anyone who can write to the work folder can therefore tamper with that state. I want a separate state folder that a user can name, with a sensible default under systemd or the user's XDG state home. I also want a configurable cap on the XML parser's memory per document.

Today the options hold a work folder, a connection string and numeric limits, and the environment only reads IMPORTMIVO_CONFIG. The pending breakdown functions take a workDir, so that state lives alongside the files being imported. The fix is a stateDir option next to workDir, carried into RunSettings. When the option is not given, parsing fills it in from defaultStateFolder, after validation, because the default depends on the work folder's full path. To compute that default, Environment also has to carry STATE_DIRECTORY, XDG_STATE_HOME and HOME.

For the default, I prefer the unit's StateDirectory= because the package's units set it. Otherwise I use $XDG_STATE_HOME/importmivo/NAME, falling back to ~/.local/state. There has to be one folder per work folder, or two installations would share one lock and one breakdown file. A readable name alone ("srv-zek") could collide, so NAME is that readable form plus the start of the SHA-256 of the path. One edge case still needs a look: HOME may be empty when XDG_STATE_HOME is also unset. An explicitly given empty --state-dir is rejected when the option is parsed. stateFolder mirrors workFolder and returns a full path ending in '/'. The check code gains an item for the state folder: it must be makeable, writable by us and by nobody else. Breakdowns left in the work folder by an earlier version must still be picked up once.

Separately, I add xmlMemoryMB, defaulting to kDefaultXmlMemoryMB, which is derived from the XML library's default budget. Tests should set XDG_STATE_HOME under the temporary folder and unset STATE_DIRECTORY, so they never write into a real home. They should also pin down that different work folders get different default state folders, and that STATE_DIRECTORY wins when it is set.